The picking list report definition builds its column-header band unreliably: the column captions go through a reference to that band after another band has been added. That can crash, or leave captions missing or corrupt when the report prints. The header should reliably hold one bordered, centred title per column above the detail rows.

Right now `pickingListDefinition()` takes `Band &header` from `addBand(BandKind::ColumnHeader, ...)`, then immediately calls `addBand` again for the Detail band. Only after that does it loop over `kColumns`, adding each `title_` caption to `header` and each field to `detail` in the same pass. Adding a band moves the existing bands, so `header` is probably already dangling by the time the captions go in. That is undefined behaviour. It may happen to work, corrupt memory, or put the captions somewhere else.

I could re-fetch the header after adding the detail band, or reserve capacity up front. But the simplest fix that doesn't depend on container internals is to finish each band before adding the next. I'll fill the header in its own loop right after creating it, then add the detail band and keep its loop for the fields and `link`. A short comment will warn the next person. A test should check that the ColumnHeader band has one `title_<field>` item per column, with the right text, centre alignment and `AllSides` borders, and that the Detail band's field items still have the lines link.